Message numbers used in report output are currently redefined as bare integer constants in each source file that fails a statement: 61 and 105 in the formatted-writing code, 30 and 38 for the console, 41 and 66 for records. The message catalogue repeats the same literals. Nothing ties them together, so a renumbering or a typo would quietly produce the wrong message. The numbers should have one shared definition. The report-output code should also live in its own namespace rather than the top-level project namespace.

In the formatted-writing file, appendFixedField returns Status::failure(formatMismatch) when a text item meets a fixed-point entry. StatementWalk returns Status::failure(noDataEntry) when it reaches the end of the layout without having seen a data entry while items remain. Both names are file-local constants in the anonymous namespace, 61 and 105, and the catalogue spells out the same literals beside their texts. I want one header of named message numbers under report_output::message, used by both the producers and the catalogue. Keeping per-file constants with comments pointing at the catalogue would still leave two sources of truth. Moving this file into zolvex::report_output matches the console and record-writer files, which I'm moving too. The include of console_output.h is probably needed now that names such as RecordWriter resolve inside the nested namespace.

The catalogue and the reporting code move into run_control and refer to report_output::message. Reporting gains a reportFailedStatement that takes a report_output::Status. Any caller of writeFormatted elsewhere probably needs its qualification updated, and I still need to check that. A test should pin the numbers the statements fail with, 61 for the mismatch and 105 for no data entry. It should also confirm that the catalogue lookup for each returns the expected text, so the shared names really agree.